Splitting a text at a delimiter needs two improvements. The multi-byte path relies on memmem, which is not standard C or C++ and probably is not available on every toolchain we build with. The result list can also grow several times while a large text is split into many pieces. Splitting should use only standard facilities and size the list once for all the pieces. The results must not change: the same pieces in the same order, non-overlapping matches, a leading or trailing empty piece where the delimiter sits at an edge, and the same returned count.

Today there are two single-pass splitters. SplitAtByte walks the text with memchr and appends each piece as it finds it. SplitAtText handles an empty delimiter by returning the whole text as one piece, sends a one-byte delimiter to SplitAtByte, and otherwise calls memmem repeatedly, each time starting just past the previous match. Both append with emplace_back and never reserve, so a text with many pieces causes repeated reallocation and moves of the strings already stored. memmem is a platform extension, so the whole unit depends on it.

I want to split in two passes. The first pass counts the pieces. Then I reserve AResult.size() plus that count, because callers may append to a list that already holds entries. The second pass copies each piece exactly once. For the search I add a small FindNext helper that uses memchr to find the first delimiter byte and memcmp to confirm the rest, which needs only standard functions. I limit memchr to the positions where a full match could still start, so hit plus n never goes past the end and the memcmp stays in bounds. For the short delimiters texts are usually split at, this should beat a general substring search. Writing my own Boyer–Moore or similar search would be too much for delimiters this short.

Counting can be cheaper than finding. For one byte, std::count is enough. For two different bytes I can count positions where byte i-1 equals the first and byte i equals the second, in a loop without branches that the compiler can vectorise. This is only correct because a pair of two different bytes cannot overlap itself, so every such pair is a real non-overlapping match. With identical bytes such as "aa" on "aaa", the pair count would be 2 while the left-to-right search finds only one match. So that case, and every delimiter longer than two bytes, counts by calling FindNext and stepping past each hit by n, which gives the same non-overlapping semantics as the second pass.

The second pass loops count minus one times. In each step it finds the next hit with memchr for one byte or FindNext otherwise, appends the range from p to that hit, and moves p past the delimiter. The hit cannot be null here because the count came from the same matching rules. The final piece from p to end is always appended, so an empty text gives one empty piece and a delimiter at either edge gives an empty piece there, as before. The empty delimiter case stays exactly as it is. The return value is the count cast to int32_t, which matches the old count plus one.

SplitAtByte becomes a thin wrapper that builds a one-byte string_view over its argument and calls SplitAtText. I need the extra include for std::count. Nothing in the public behaviour changes, so callers should not need updates, though any call sites that might depend on memmem elsewhere still need a look.

Tests should pin down the edge cases: an empty text, an empty delimiter, a delimiter at the start and at the end, and adjacent delimiters producing empty pieces. They should cover the two-byte distinct case against the equivalent slow result, and "aa" on "aaa" and "aaaa" for the non-overlapping count. A delimiter longer than two bytes with a partial match before a real one would exercise the memcmp path. Finally, appending to a non-empty list must keep the old entries and return only the new count.